Saving a bitmap as PNG with TBitmap::SaveToFile can give different bytes than a style save does for the same image. PNG files should come out byte-identical no matter which path writes them, so output stays consistent and comparable. Other formats should behave as they do now.

Today SaveToFile opens the file and always hands the image to a QImageWriter for codec->Format. Style saves probably go through encodePng instead, so the two paths encode PNG with different settings and produce different bytes for the same pixels. The simplest fix is to route the PNG case through encodePng as well. Changing QImageWriter options to match would mean keeping two encoders' settings in step forever. Other formats keep using QImageWriter unchanged.

I'll add a small file-local helper that encodes the image, writes the bytes to the device, and reports success only if the buffer is non-empty and fully written. An empty encode or a short write then falls into the existing path that calls cancelWriting and throws failed(). I should check how codec->Format is spelled, because the comparison against "png" is case-sensitive. A test should save the same image through SaveToFile and through a style save and assert the PNG bytes match. It should also check that a non-PNG format still writes a valid file.